The About window's class and members still carry opaque, generated-looking names such as TAboutForm, Image1, Label1, Label3, OkBtn and FormCreate. These say nothing about what each widget does. They should be renamed to descriptive, conventional names so the dialog is easier to read and maintain, with no change in behaviour.

The header declares TAboutForm, a QDialog with an image label, a bold version label, a link-style label for the maker's web address, and an OK button. Its handlers are Label3Click and OkBtnClick, and it has a FormCreate helper. Nothing in these names tells a reader that Label3 opens the home page or that Label1 shows the version. The same pattern runs through the upgrade-offer dialog and the Application/main-window members they refer to. I'll rename the class to AboutDialog, the widgets to pictureLabel, versionLabel, homePageLabel and okButton, the handlers to onHomePageClicked and onOkClicked, and FormCreate to initialize. The constructor and destructor are renamed with the class.

This is a pure rename, so every user has to follow it. That covers the implementation's connect call and eventFilter comparison, app.MainForm becoming app.mainWindow, Ho1 becoming homePageAction, and any code that constructs or holds the dialog. I'll keep the setObjectName strings such as "Label3" and "OkBtn" as they are, because stylesheets or lookups may still depend on them. A test should check that the OK button still closes the dialog and that a left-click release on the home-page label still triggers the home-page action.